The block view pane always lists BASIC programs as 48K BASIC. A 128K program that uses SPECTRUM or PLAY therefore shows up as user-graphic placeholders, {UDG T}{UDG U}, and the real keywords never appear. Users need a way in the pane to list programs as 128K BASIC. The listing of the selected block should update at once when they switch it, and the next block they pick should use the same setting. The choice should be kept between sessions. The widths and order of the block list's columns and the split between list and content are lost on restart too, and should also be kept.

Right now the pane's SelectBlock calls BlockContentOf(*file, selected_). For a program block, BlockContentOf calls ListBasicProgram with a hard-coded false as the last argument, so codes 163 and 164 always come out as user graphics T and U. The listing code already supports the 128K keywords, and the only thing missing is a path for the choice to reach it. I'll add a basic128 parameter to BlockContentOf with a default of false so existing callers keep their behaviour, and pass it through to ListBasicProgram.

For the UI, I'll put a "128K BASIC" checkbox on a horizontal row beside the caption, with the caption taking the stretch. Toggling it re-runs SelectBlock(selected_), so the block on screen is re-listed right away. SelectBlock reads Basic128() every time, so later selections follow the box without storing a second copy of the state. If nothing is selected, selected_ is -1 and re-selecting just keeps the empty page. I'll also expose Basic128, SetBasic128 and the box itself so the tests and the main window can reach them.

Persistence goes in the main form's LoadSettings and SaveSettings. The 128K flag is stored as a 0/1 value like the existing BlockView entry. For the layout I'll keep the splitter as a member and write one versioned blob: a version number, the header's saveState, and the splitter's saveState, all in a QDataStream. I prefer that to two separate keys because it lets RestoreLayout reject anything it can't read. On a bad stream status or an unknown version it simply returns and leaves the defaults, so first runs and corrupt values do no harm. One catch is that restoreState also brings back the kind column's resize mode and width. After restoring I'll put that column back to Fixed at TSpectrumBlockImages::kSize + 10 so the icons always fit.

Tests need to pin down a few things. The first is a one-line program holding 0xA3 0xA4: BlockContentOf should give "{UDG T}{UDG U}" by default and "SPECTRUM PLAY" with the flag. Clicking the pane's box should then flip both Basic128() and the text shown. The window settings test should also set the flag and resize the details column to 333, save, and check that a fresh window restores both.